The host output reader keeps everything a host writes until it sees a line feed. A host that never writes one, such as a runaway progress bar or a binary blob, makes that buffer grow without limit. Very long lines should be delivered in bounded pieces without losing any bytes, without splitting a UTF-8 character, and with the same pieces however the bytes arrive in reads.

Today `LineSplitter::feed` walks the newlines in `bytes`. It appends each segment to `pending_`, drops one trailing carriage return and pushes the line. Whatever follows the last newline goes into `pending_` with no cap, so a stream with no line feeds piles up there until `finish`. I will give the splitter a maximum line length, defaulting to a header constant of 1 MiB, and after every append cut `pending_` down while it is longer than that. Each cut-off piece is delivered as a line of its own. Simply truncating would lose data, and dropping the buffer would too. The loop becomes a consume-the-prefix loop over `bytes`, so the cut check also runs after the final unterminated segment.

A cut at exactly `max_line_` could land inside a multibyte character. So I back off over at most three continuation bytes to start the next piece on a lead byte. If the byte at the cut point is still a continuation byte, the data is not valid UTF-8 and I cut at the limit. The constructor clamps the limit to at least 4 so `max_line_ - 3` cannot underflow and a piece is never empty. The cut only reads positions up to `max_line_` in a buffer that is strictly longer, so the pieces depend only on the bytes. Tests should check that feeding byte by byte and feeding everything at once give identical output. They should also check that a line of exactly the limit is not cut, that a multibyte character straddling the limit moves whole to the next piece, that a long run of continuation bytes is cut at the limit, and that `finish` returns the bounded tail.